The study selection keeps its own copy of every expression that passes the level, category and search filters. Each rebuild duplicates catalog entries, and a copy can drift from the catalog entry it came from. I want the selection to refer to entries in the catalog, in the filter's order, instead of holding copies. The side-panel tests for the level chips and the category dropdown must still check which Spanish texts end up selected. They must also still check that clicking a chip that changes nothing leaves the selection exactly as it was.

Today `app.filtered` is a vector of `Expression` copies, so these tests read it through the testing support's `spanish_of` that maps the entries to their Spanish text. The level-chip test proves that no rebuild happened by pushing an extra `entry("sentinel")`. It then expects that entry to still be last when `rebuilds` is false. Once `filtered` holds positions into `app.catalog` as `std::size_t`, neither the helper nor the sentinel fits.

For reading, I use the shared `spanish_at(app.catalog, app.filtered)` from the testing support in place of the old helper, the same as the other test files. For the sentinel, I push an extra `0` and take a full copy of `filtered` before the click. In the non-rebuilding case I compare the whole vector to that copy, which is stricter than looking only at the last element. The value 0 is a valid catalog position, but a rebuild can still be told apart from the copy. The copy has one element more than a fresh filter result. If position 0 was already selected, the copy also holds a duplicate that a rebuild would probably never produce. So an unwanted rebuild still shows up as a mismatch. The rebuilding cases still compare the selected Spanish texts against the catalog entries whose level is in `c.expected`, and they check that `settings.index` resets to 0.

The category tests change only in how they read the selection; the expected texts ("ya", then "chao" and "bueno") stay the same. The rest of the project moves along with this. The selection tests compare positions directly against every catalog position. The day queue now takes the cards and a pool of positions, and `browse_card` returns null on an empty selection. Any remaining use of `spanish_of` in this file has to go.